The editor cannot use Mermaid flowchart text. Opening or dropping a Mermaid file is refused as "not a diagram", and pasting Mermaid text from the clipboard does not produce blocks and links. Users should be able to open or drop a Mermaid file as a new, laid-out, unsaved drawing. They should also be able to paste Mermaid text into the current drawing, so diagrams written as text elsewhere can be brought in without redrawing them by hand.

Right now Editor::paste only checks canPaste() and passes every clipboard content to ClipboardCommands. The file commands accept only diagram extensions, and the session port has no way to replace the drawing with imported content. I'll add a TextImport component to Editor, built from the state, UI, commands, view, selection and window font. In paste, only contents with no blocks (plain text) get offered to TextImport first. If the text isn't taken as Mermaid, the normal clipboard paste still runs, so ordinary text pasting is unchanged. Opening a Mermaid file goes through a new importDrawing on the session interface. It asks TextImport to arrange the fragment, and a refusal returns false, with the port documenting that a message is shown. On success it clears the drawing with limpa_desenho and puts the arranged fragment. It then marks the drawing modified, forgets the saved state and cancels the current operation, so the result is unsaved work with no file.

The Arranger type moves out of Editor so TextImport can use it too. setArranger injects layout from the program. The capacity check in DrawingCommands becomes a free function, pasteCapacityRefusal, so the import path can probably reuse the same refusal text. The test session stub returns false from importDrawing. Tests should cover these cases: a Mermaid paste adds blocks, a non-Mermaid paste falls back to normal paste, and a paste with blocks skips Mermaid entirely. For importDrawing, a refused arrangement must leave the drawing untouched, and an accepted one must leave it modified.